Choosing how to re-ask a read after a shape fails gets slow once a unit has a long record of unanswered reads. Every candidate shape re-checks each pair of registers against every remembered group and asks each register's standing over and over. Separately, every check of whether both register sizes still count alike reads the monotonic clock. The choice and the size check should give the same results as now, but cost far less per retry.

Today `ReadShape` hands `ChooseReadShape` an `apart` callback that runs `Apart`. For one pair of registers, `Apart` walks every remembered unanswered group of the unit (the record is trimmed once it passes `kUnansweredGroups`) and binary-searches each group twice. The chooser's inner loop calls it for every unwanted register in a candidate against every register in the run, for every candidate length and start. `standing` is also asked again for the same registers across candidates. I'll pass the groups themselves instead: sorted vectors, skipping any with a single register, since one register can't be apart from another. The chooser then tests a whole run per group with two lower_bounds. A run is rejected when at least two group members fall inside it and the lowest lies below `f.start` or the highest at or past `f.start + f.n`. That holds exactly when one of the in-run members is unwanted, which matches the old rule that wanted registers are never kept apart from each other. `apartToo` still lifts the check. I'll also cache standings per choice over a window around the request. The window is sized from `f.n` and `f.maxValues`, and lookups outside it fall through to `standing`. The test helper has to build the new vector form, and tests should pin that a run of only wanted group members still fits while one with an unwanted member does not.

`SizesMixed` reads the clock on every call. I'll make it a plain check of `sizeChangedMs_ >= 0`. The expiry moves to `SendAttempt`, which already takes `sentMs` and clears the mark once an attempt goes out at or after `sizeChangedMs_ + OwedReplies::kOwedMs`. The header comment has to say so. Mixed sizes now last until the next attempt past that time rather than exactly until it. No reply owed from before can arrive later without an attempt in between, so nothing should change in practice.